When the CPU backend loads a model, its load arena packs every buffer except the smallest into one region, whatever the buffer is used for. Only a model's weights belong there. They are written once during the load and only read afterwards, so they can later be moved into large pages without risk. Other allocations made during a load also land in the region, and so does work memory when it carries no work flag. The weight readers in the device matrix loader should mark their buffers as weights, so the arena carves only those and can move them into large pages after the load.

Today the device matrix loader asks buffer_alloc for flags 0 on every weight allocation. That covers the f32 matrix data in read_f32_matrix, the conv kernel data in read_conv_matrix, the bias row in read_bias (through read_stored_row), the cols int32 indices in upload_indices, and the metas and blocks buffers in read_quant_values. The flags header says no backend acts on the flags. The CPU arena carves everything except small buffers and work buffers, so a flags-0 buffer ends up in the region.

The CPU side is changing. The arena will carve only buffers marked BUFFER_FLAG_WEIGHTS. When it ends, and the region is at least CPU_LOAD_ARENA_MOVE_MIN_BYTES, a thread copies the region into large pages while the model runs. That copy is only correct because nothing writes weights after the load. If I left these allocations at 0, every weight would silently fall back to ordinary memory. The arena would carve nothing, and both the prefaulting and the large-page move would be lost. So each allocation here that holds model data has to pass the new flag.

I could have the CPU backend guess weights as "anything allocated while an arena is open". That is the old behaviour, and it breaks the read-only promise the move depends on. Setting the flag at the call site states the intent where it is known: these buffers are filled by the loader and never touched again. The bias goes through read_stored_row with a flags argument, so I pass the flag into it rather than changing that helper. read_stored_row probably has other callers too. Each of those needs a look to see whether its buffer is also read-only weight data. Any other allocation in this file that is scratch or rewritten at run time must keep 0 or WORK, because carving it would expose it to a copy racing with writes.

Small weight buffers below the arena minimum still get their usual memory, since the flag only makes a buffer eligible. That is fine here: indices and biases are often small, and nothing relies on them being carved. The tests should pin down three things. A flags-0 buffer of arena size is no longer carved, and a WEIGHTS buffer is. The helper that moves pages may outlive cpu_load_arena_end but is gone once the last buffer is freed. And freeing the weights while the move is still running leaves no thread behind and no part of the region mapped.